The display benchmark times a low-resolution screen of the whole large sample file only one way, by adding up its records. The file now carries a per-minute summary meant to make that screen much faster, and the benchmark neither uses it nor checks it. I want the whole-file screen timed both from the summary and from the records, so the speed-up can be seen side by side. The header should state targets that fit. Mapping and summarising the file on the first run should not count toward the timing.

Today BM_LowResWholeFile builds a Screen over BenchFile(), picks the fit-to-screen level, applies it and calls s.nav.ShowFromStart() in the timed loop. It reports bytes processed from the slot's InFileRecs and the level as a counter. It never decides whether the painter draws from the per-minute summary or from the records, so it measures whatever the default is. The header still claims a 2 s target, which only makes sense for drawing from records.

I am turning the body into a helper, LowResWholeFile(state, summary). It sets s.painter.useSummaries, and two thin BM_ wrappers register the two variants. I prefer this to copying the benchmark body twice, because the level choice and the counters have to match for the comparison to mean anything. One untimed ShowFromStart() before the loop moves the one-off cost out of the measurement. That cost is mapping the file and either building or reading its summary. When a summary exists I also report its body size in MB through BodyBytes(), because how small it is explains the timing. The header gets a 0.2 s target for the summary variant. It also gets a note that the first run writes the map and summary files beside the sample file and later runs read them.

The summary counter is guarded on Summary being non-null, since the records-only path may well leave it unset. The first run can be noticeably slower overall while it writes the sidecar files, which is why the warm-up call is there. Serialise now sizes its output to the header plus the body and copies the body in only when it is non-empty, so an empty summary still serialises cleanly. A test should pin that Serialise produces exactly header plus body bytes, including the empty case, and that a summary read back yields the same Minute digests.